Some C++ test and header sources in the project don't follow the project's formatter style. Lines run past the column limit, initializer lists and string-literal concatenations are wrapped by hand in uneven ways, and aligned tables of keys are laid out inconsistently. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, test expectations, or strings should change. Only layout should change.

The card-document tests do what they should. In ArrayForm, the loop over counts 15, 16 and 17 checks that card_records_from_value<RpCard> accepts padded arrays and returns golden_card(). The 14-element case expects the error "invalid length 14, expected struct RpCard with 17 elements", and the 18-element case has its own message. In ToValue, the test gathers the document keys and compares them with a sorted want vector. It then checks the start and end of write_document_pretty's output against long concatenated literals. None of this is wrong. Several of these lines are longer than the column limit, and the wrapping was done by hand, so the formatter disagrees with it.

The cause is purely formatting drift. The one-line for statement is too long, so the formatter wants its body on the next line. The long error-message EXPECT_EQ needs its second argument broken onto an aligned continuation line. The want vector of eighteen key strings should be reflowed into the formatter's column-aligned grid, five entries per row. The EXPECT_TRUE around pretty.ends_with(...) has its string pieces hanging off a deep indent. Breaking after EXPECT_TRUE( and indenting the call lets the literal pieces fit.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand-tuned wrapping is exactly what produced the drift, and if I reflow partially the next format run will just change it again. Other files need the same treatment and should go in together so the check is clean across the tree. The json::table key-table specialisations in the card header are an example: their Record arguments move onto a continuation line, and one argument per line where they don't fit. The e2e test's base_card JSON initializer lists get broken per element. The list-records test gets its EXPECT_EQ calls re-broken. Doing it all at once keeps later diffs quiet.

The edge cases are the string literals. The adjacent pieces in the ends_with expectation, including the UTF-8 text 内容, 港口 and 雾 and the escaped newlines, must stay byte-for-byte identical. Only the whitespace between the pieces may move. The order of entries in the want vector must also stay exactly "assets", "basePrompt", … "worldBooks", because the test compares it to doc.items() order. The same applies to the JSON fixtures in the other files: keys and values must be unchanged.

Tests need nothing new. The existing assertions already pin the behaviour, and they should pass exactly as before after the reformat. The real check is that the formatter, run again over these files, leaves them unchanged, and that the suite still compiles and passes.